Converting a source to an HXW file in Byte4Mode or Byte8Mode always goes through the general multi-pass route. Only Normal with Auto gets the single-walk shortcut. Word-mode conversions should get the same one-walk speed and must leave exactly the same file, result code, defect details, checksum and progress as the general passes.

Today CreateHxwFile tries StreamNormal only when fastPaths_ is on, the type is Normal and the mode is Auto. StreamNormal builds an AscendingImage as the pre-scan visitor. If the walk fails, it discards everything and falls back to PrescanSource plus ConvertSource. The word modes always take their domain from the data, so nothing stops them from being built in the same walk. I want to open the fast path to them regardless of mode. I am rewriting StreamNormal as StreamAscending, which takes the type. Behind a common StreamedImage interface it picks AscendingImage for Normal or a word-mode image for the others, and it pre-scans with the real type instead of a fixed Normal. Keeping one walk function with a polymorphic image avoids duplicating the save, fallback and progress handling.

Non-Auto word-mode calls still pass CheckDomain first, because the early domain check runs whenever mode isn't Auto. They also take the fast path. I should confirm that matches the general passes for those types. The equivalence test should loop over all three types across the whole source table. It should compare result, defect line and detail, file content, pre-scan figures, checksum and progress for fast and general runs.